Comparing long texts is not charged against the script's work budget today. A script that keeps comparing two large strings, through array index searches or the equality and ordering commands, can run for hours instead of failing. Such comparisons should be charged, so the budget ends runaway scripts.

Right now strictEquals and strictDiffers call APMPStrictEquals directly. The loose equality and compare functions also compare texts with plain string equality or script_text::compareTexts. indexOfValue and lastIndexOfValue loop with APMPStrictEquals too. None of these take a scope, so a comparison that reads a whole long text costs nothing. I'll add a helper that charges the shorter text's length. I'll also add a charged strict-equals: it charges only when both sides are texts of equal length held as separate strings. Texts of different lengths differ at once. A shared text is equal to itself, so I short-circuit on pointer identity without charging or reading.

The scope has to be passed through looseEquals, looseDiffers, strictEquals, strictDiffers, compare and the array search methods, and their callers need updating. Array searches also charge one unit per element they will visit. They return -1 as soon as the error is set. A test should spend most of the budget first. It should then check that a search over shared copies still finds its match, that searching for a distinct equal-length text fails with error 18, and that repeated comparison statements eventually stop with error 18.